When the XLS reader meets a cell kept in an old BIFF2 value record (INTEGER, NUMBER, LABEL, BOOLERR) that it does not read, the caller gets no specific code for it. Such cells need their own named error so they are reported as unread and never quietly taken as empty cells.

The XLS reader reports failures as negative std::int32_t constants. There are codes for formula strings and LABELs that do not fit, in 8-bit and 16-bit storage, and for shared-string and SST faults. None names a cell held in a record kind the reader does not handle. The oldest value forms, BIFF2's INTEGER, NUMBER, LABEL and BOOLERR, should not turn up in a BIFF8 sheet. If one does, the reader needs a distinct way to say so rather than treat the cell as empty, because that would lose data with no sign of it.

I am adding one constant, kXlsReadCellRecordNotRead, at -93, the next free value after the LABEL codes, with a comment saying what it covers. The places that match record types probably still need a look to make sure they return this code, and so does any table that turns codes into messages. A test should feed a BIFF8 sheet holding one of these records and check that -93 comes back, not an empty cell.